The setters on the screen-element, input-element and input-window configuration classes use a jumble of names: SetID, SetgroupID, Setstate, SetlabelText, SetinputFmt, Sethint and so on. Some have a capital after "Set" and some don't. None match the lower-camel-case style used across the rest of the C++ code. Callers have to remember each odd spelling, and the API reads inconsistently next to getters like panelFlow() or ID().

Please give these setters conventional camelCase names, for example setLabelText and setInputFmt. Every caller should be updated to match, and behaviour must not change at all.

Today each of these setters is a one-line wrapper that forwards to setValue with the matching field, such as FID, FGroupID, FState, FPanelFlow, FLabelText or FInputChoices. The names are the only problem. SetgroupID, Setstate, SetpanelDim and SeteventScript keep a lower-case letter after "Set". SetID already looks close to normal but still starts with a capital. The getters beside them (ID(), kind(), panelFlow(), panelDim()) are already lower camel case, so the setters stand out. A caller writing a.SetinputFmt next to a.SetID gets no help from the naming.

My plan is a pure rename. The bodies stay exactly as they are, so each setter still calls setValue on the same member with the same conversion to std::u16string. That means no behaviour can shift. Anything that fires inside setValue, such as change notification or guards, will behave identically because the call path is the same. The renames are setID and setGroupID on TSkjermElementOppsett; setState, setPanelFlow and setPanelDim on the same class; and the long list on TInputElementOppsett, from setIsDLLCalcField through setShowInDefaultValuesDlg. setID also applies on TInputOppsett.

I am deliberately leaving Setkind alone in this pass. It is virtual on TSkjermElementOppsett and overridden in TInputElementOppsett, where it applies the kind's defaults on a real change. TInputOppsett has its own Setkind with a different argument type. Renaming it means touching base, override and the window variant together. It also means checking that the override still binds, and I would rather do that as a separate, focused step. SetdefaultValue also keeps its name for now. Both remain callable exactly as before, so nothing breaks.

Because these are non-virtual inline members, there is no ABI trick or alias to worry about. The compiler will flag every stale call site, and I have to update them all. The load routines for TSkjermElementOppsett, TInputElementOppsett and TInputOppsett call these setters while reading XML. TFrameInputAttr::applyAttributes pushes editor values into the element through the whole set, including the per-kind setInputFmt calls and setInputChoices. The round-trip test helper fillProduct builds a product through them. That helper also uses the product-level setter and list accessor. Those are being renamed to setProduktgruppe and inputOppsettListe in the same sweep, and the call sites have to follow. Anything else in the project that calls the old names still needs a search before I am done.

One ordering detail in TInputElementOppsett::load matters and must survive untouched. The kind is applied first through the base load, so stored values then override the kind's defaults. The conditional around setInputFmt also stays as it is: for a ckPeriod kind with an empty stored format, the format is not set. The same goes for the hasChoices branches that decide between format and choices. I will only swap the names inside those branches and leave their conditions unchanged.

For testing, a clean build is the first check, since a missed caller fails to compile. Beyond that, the existing write/read cycle built on fillProduct is the right guard. It sets every field through the setters, saves to XML, loads it back and compares. If it still passes with the values it uses, such as the right-justified alignment, the readonly state and the event script with CRLF, then the rename has not altered how values are stored or restored.